A class's teacher password is checked by reading the class row, with its stored salted hash, out of the store and comparing it in the application. That hands the hash to whatever does the reading, including a server's workstation login. The hash should stay in the class table. A login should only be able to ask whether a given password is right for a class, and get a yes or no back. Checking a teacher password must keep working as it does now: it is still constant-time, and a malformed class code or stored hash still counts as "no".

Today `teacherPasswordOpens` normalises the code, calls `store.find`, and passes `row->password` to `classPasswordMatches`. That function splits the stored string at '$' into four parts and checks the scheme. It parses the iterations with `stoi`, decodes the salt and hash bytes, derives a key as long as the stored hash, and compares the two with `CRYPTO_memcmp`. All of this needs the full hash in memory. Once the store stops selecting the Password column, `find` can no longer provide it, so the check has to be asked of the store itself through a new `passwordOpens`.

I don't want the slow derivation to run inside a database transaction. So the store reads only the head of the stored hash (scheme, iterations and salt), and I compute the full hash string from that head outside any transaction. The store then only has to test whether the column equals that string. For this I split out `classPasswordHashUnder`. It takes the head, checks for three parts and the scheme, parses the iterations and rejects values below 1, decodes the salt, derives `kHashBytes`, and appends the hex. A bad head gives nullopt.

`classPasswordMatches` is rebuilt on the same function. It cuts at the last '$', returns false if there is none, and compares the whole strings in constant time after checking their lengths match. One change in behaviour: the derived length is now fixed, so a stored hash of another length fails. The hex form must also match what `hashClassPassword` writes, which it probably does. `RefusingClassStore` needs overrides for the new pure virtuals `passwordOpens` and `giveWord`.

Tests should pin down several things. Re-hashing under the head of a fresh hash gives back the same string. Right and wrong passwords still match and fail. Heads that are malformed, have no '$', or have zero iterations give nothing. A bad class code returns false before the store is asked. Rows from `find` carry an empty password.